Atomic file writes are done separately in each place that saves a file: catalog files and thumbnails, the catalog manifest, documents, exports, PNGs and the art store cache. Only the document save checks for a buffered write that the system cut short, such as on a full disk. The other writers can put a truncated file in place of a good one. Every writer should get the same protection against truncation and report errors the same way.

Right now writeCatalogFile builds its own QSaveFile. It opens the file, writes, compares the byte count, cancels on failure and commits. writeCatalogThumbnail does the same around a QImageWriter. Nearly identical code sits in the manifest writer, the PNG writer, the export helper and the art store cache. Only ZDLDocument::writeFile notices that Qt's commit misses a buffered write the system cut short, because it flushes and compares the size before committing. It also captures errno for its error code. Every other copy can commit a truncated file.

I will move that logic into one shared platform helper in a new AtomicFile header. It has a one-call writeFileAtomically for byte arrays, with an optional errno out-parameter so the document path keeps its error codes. It also has an AtomicFile class that exposes device() for streaming writers like QImageWriter and QPdfWriter, plus cancel(reason) and commit(). I prefer this to patching each copy, because the fix would drift again. The thumbnail no longer cancels by hand, so the class probably discards an uncommitted write when it goes out of scope; I need to confirm that. The art store cache ignores the result, so the error parameter has to be optional. Tests should cover a short write that must leave the old file untouched, and a successful write that must replace it whole.